Checking whether a window is playing a game, and opening a game's record to go on with it, are tied to a games folder today. A caller has to build a folder object for records it already knows by path, such as a record taken over from the version before or one the player chose. These two checks should work on any record path on their own, and the tests should say so. The temporary-folder test helper also sits with the record-file tests, though other test suites need it, and it should be shared from a common place.

GamesFolder has two const members, Held and Hold, that take a path. Held opens the file read-only through OpenRegular and looks at its lock. Hold opens it with O_RDWR | O_APPEND through OpenRegular, tries TryLock, and gives the cause when another window holds it. Neither body seems to read folder_ or disk_. The path and the lock are all they use, so the GamesFolder receiver only adds a false dependency. Code that deals with a single chosen record, or with the record from the version before, would otherwise construct a GamesFolder just to call them.

I am turning them into free functions next to RecordSaysEnded in the same header, named IsHeld and HoldGame. Bare Held and Hold would read badly at call sites once they lose the object. I could make them static members instead, but that keeps the folder in the name for no reason and still suggests the folder is involved. NewestFree stays a member because it walks List(). It now calls IsHeld inside. StartNew stays a member because it does use the folder. The header comments move with the functions, and their parameter is renamed to record.

The tests follow. In the new-game test, IsHeld checks that the made record is held and the existing one is not. In the fork test, the child calls HoldGame on the newer record. The parent then checks that IsHeld sees the lock, that NewestFree skips to the older game, and that HoldGame fails with "another window is playing it". After the child is killed and reaped, the lock must be gone: IsHeld is false, NewestFree returns the newer record, and HoldGame succeeds. This is the edge case that matters most, a lock that outlives its process. The prune test holds finished[2] with HoldGame to stand for a game just ended in a window still open, and Prune is still expected to report 4. The odd-paths test calls HoldGame directly and still expects the true cause and an untouched victim file.

At the same time, TempFolder moves to support/TempFolder.h under a test_support namespace so other suites can share it. Each record test file switches its include and adds using namespace test_support inside its anonymous namespace. Any other user of the old header still needs a look, and so do any other callers of Held or Hold outside these tests.